When `cab_writer::write_files` returns early, fails, or passes on a coder's exception, its worker threads can still be reading from `src`. A caller who destroys the source right after the call risks use-after-free. No thread should touch `src` once `write_files` has returned, however it ends.

Today `write_files` hands folders to `pool_`, whose threads read through `src`. A stop breaks out of the loop and then drains the pending folders. A `false` from `write_next_folder` returns at once, and a thrown coder failure leaves directly. In those cases nothing stops the threads, so they may outlive the call and read a `src` the caller has already freed. I'll add a small scope guard that resets `pool_` on every exit except the full success path, which sets `keep` after draining. Catching each path by hand would miss exceptions, so the guard is the better fit. On a stop I'll return straight away instead of draining, since the threads are being torn down anyway.

That leaves `folder_` unchanged on the stop path, and `pool_` null for `finish()`. I still need to check that `finish()` copes with a null pool, writes no more folders, and still reports why writing stopped. I'll update the header comment to promise that no thread reads from `src` after return. Tests should destroy the source straight after an early stop, a source failure and a coder exception, and check it is not read afterwards. They should also check that the success path still leaves the pool for `finish()`.